Printing a large survey list with the list command costs more time and memory than it should. The check for cells that need escaping does more work per eight bytes than it needs to. Output is gathered in large blocks. The database keeps pages cached that a single first-to-last read never revisits. I want big lists to print faster and with a smaller memory footprint. The printed text must stay exactly the same: backslash, tab, newline and carriage return are escaped, and every other control character is written as it is.

Today `anyEscaped` loads eight bytes at a time and runs `hasByte` four times on each word, once each for backslash, tab, newline and carriage return. Nearly every cell has none of these, so those four tests are the whole cost of the common case. Tab, newline and carriage return all lie below `'\r' + 1`. A single "some byte is below this bound" test therefore covers all three. It uses the same subtract-and-mask trick as `hasByte`, and that trick holds for bounds up to 128. The word passes cleanly unless backslash or a low control byte is present. The range test also catches control bytes that are never escaped, such as 0x01, 0x0B and 0x0C. Those are rare, so when the test fires I just run `isEscaped` over those eight bytes. That keeps the result exact without adding a table or more masks. UTF-8 continuation and lead bytes have the high bit set and do not trip the range test. The tail shorter than eight bytes keeps its byte-by-byte path.

`kOutputBlock` is 1 MB now. A block that size touches many fresh pages while it fills. Using 256 KB still writes a big list in few calls and stays much lighter on memory. The list is read from the database once, from its first row to its last, so a large page cache only holds pages that are never read again. I will set `PRAGMA cache_size = 16` on the connection after opening the file and before `LoadCompactList`.

The test should pin down that cells holding 0x01, 0x0B and 0x0C come out unchanged. Those bytes should sit in two full eight-byte words, so the word loop and its fallback are the code under test, not the tail. The existing cases, including a tab past the first eight bytes, must still escape as before.